The benchmarks each carry their own copy of two chores. One is running an outside tool such as cp or tar to compare against and checking that it finished cleanly. The other is picking where the scratch folder goes: under the folder given as the first argument, so a RAM disk can be used, or else under the system's temporary folder. The copies have drifted in form, and each new benchmark would need yet another. I want both chores in the shared benchmark support so every benchmark behaves the same.

In the presets dialog benchmark, runCp starts cp with "--", the sources and the target, and counts success only as a normal exit with code 0. In the preset library benchmark, runTar does the same for tar. They differ only in the program name. Each main also reads QCoreApplication::arguments() and builds a QTemporaryDir template from arguments[1] or QDir::tempPath(), and one of them spells the suffix out twice. The shared header already holds median, printRatio, syncedMs and the folder helpers, so the two chores belong there.

I'll add a runTool that takes a program and its arguments, waits without a timeout and keeps the exact success test, so the "cp failed" and tar checks still behave as before. I'll also add a scratchTemplate that returns the template string, not a QTemporaryDir. That way each caller keeps its own isValid() check and its "cannot create a scratch folder" message. The header then needs QProcess, QStringList and QCoreApplication. scratchTemplate relies on the application object already existing, which holds in both mains because QApplication is built first. Each benchmark drops its private helper and its QProcess include and picks the helpers up with using declarations. It is worth checking that a run with no argument still lands under the temp path with the same "NAME-XXXXXX" form, and that a failing tool still reports false.